Importing a file with the NAIADES_PC, QUALITEAU_SN or ADES SEQEAU import model is refused with the "n'est pas encore pris en charge par cette version de VYK" message, and no data is loaded. These national extracts have their columns named by SANDRE dictionary codes. They should be accepted and their analyses integrated like the other supported formats.

The `route(code)` function maps an import-model code to a `RouteImport` value. Today it has no case for NAIADES_PC, QUALITEAU_SN or ADES SEQEAU, so those codes probably fall through to the "not supported" route, and the model's `refus()` returns the refusal text. The loader and integration for SANDRE-coded extracts are arriving as a new module with an `ExtraitCode` structure. What this mapping needs is a `RouteImport::ExtraitCode` value that the import dispatch can send these three codes to. One route fits all three, because they share the loader. The header differences (Naiades, Qualiteau extraction or short, file's own header) are passed to the loader as an `EnTeteCode`, not settled by separate routes. Note that "ADES SEQEAU" has a space, not an underscore.

The enum needs the new value. The dispatcher that calls the loader should be checked so it picks the right header layout for each code. In the model test, NAIADES_PC can no longer be the refused example, so OSUR XLS takes its place. The test should also check that each of the three codes routes to `ExtraitCode` and has an empty refusal.